The player dump printed by the show command misreports weapons. When a weapon part has entities attached to its hand slots but no per-slot mesh name, its part line is skipped entirely, or it shows an empty mesh. The enchant handling has the same gap: it decides whether a weapon is present from the slot-0 mesh name, so a real attached weapon gets no enchant level applied and no enchant line printed. The dump should show the weapon's mesh for slots that actually hold it, and should enchant and report any weapon slot that has entities.

Right now `PlayerLines` walks every part slot and skips a part when both `GetMeshName(0)` and `GetMeshName(1)` are empty. Otherwise it prints those names next to the entity counts. The enchant code in `PlayerLines` and in `ShowCommand` uses `GetMeshName(0)` as its test for "this weapon exists". That works for armour-style parts, which record a mesh per index. A weapon is different. Attaching it through the hand attachment calls, such as `AttachLeftHandWeapon(mesh, kind)`, probably does not fill in the per-slot mesh name. Those hands hold the one weapon mesh, which `QelPlayerPartWeapon` exposes through `GetWeaponMesh()`. So a weapon with live entities looks empty to both the part listing and the enchant step.

For the listing, I want a small local helper. When the part is a `QelPlayerPartWeapon`, the slot's own mesh name is empty and that slot has entities, it returns the weapon mesh. In every other case it returns `GetMeshName(index)` unchanged. I use that helper in the skip test and in both `mesh0`/`mesh1` fields. Requiring entities matters. Without it, an empty hand on a weapon part would report the weapon mesh and claim something is held there. A per-slot name that is already set still wins, so non-weapon parts print exactly what they print today.

For enchanting, I switch the presence test to `!GetEntities(0).empty()` in both places. The question really being asked is whether something is attached. The `dynamic_cast` helper would also answer it, but entity presence is simpler and applies equally to both weapon slots. It also keeps the apply step in `ShowCommand` and the report step in `PlayerLines` agreeing on which parts count. One subtle effect: a part that has a slot-0 mesh name but no entities would previously have been enchanted, and now it is not. That seems correct, because there is nothing to draw effects on.

A test should attach a right-hand weapon and check that its part line shows the weapon mesh for the populated slot and an empty mesh for the other. It should also check that, with enchant requested, an `enchant` line appears carrying the requested level. A left-hand weapon case should check the same for the second weapon slot. Armour parts should keep their existing output. I still need to check how the weapon attach paths set entities per index, to confirm slot 0 is the one that gets populated.